Cancelling a print is tracked today by a single process-wide flag that every print routine reads and resets. Tests must reset it by hand, and one run's cancel can leak into another. The request is for each print run to receive the cancel request from whoever starts it, so the main window's printer icon still stops the run. Tests should be able to supply their own cancel.

At present the VirOda text printer tests the global Vesk::PrintCancel against 1 in three places. One is inside CutPages's inner loop, which runs while pieces are measured. Another is the loop condition of PrintVirOdaText's page loop. At the end, the printer reports 0 pages if the flag is set, otherwise the page count, and then writes the flag back to 0. The merge-letter printer and the report hosts are moving to a PrintCancel object that callers own. The text path should do the same: TextPrintHooks gains a cancel pointer, and PrintVirOda passes ViroDaControls' PrintCancel, which the main window points at its own printCancel_.

I keep the value as a pointer and not a reference, because the hooks struct is brace-initialized with lambdas and a test may leave it empty. Every use therefore checks for null first. A small cancelled lambda keeps the loop condition and the final count readable. With no cancel supplied, the printer prints everything and clears nothing. Clearing happens only after EndDoc, as the old reset did, so a cancel raised mid-run still zeroes the returned count. A test should pin down three things: a cancel raised from processEvents stops pagination or the page loop, the printer returns 0, and the cancel is cleared afterwards.